Several transfer tests repeat the same four steps to run a save: answer the file dialog with a path, click save config, wait for one message box, and check that it reads "保存完成!". The copies can drift apart. I want this sequence written once and shared by every test that needs it, so the check stays uniform.

In this test, AStaleTemporaryFileIsReplacedByTheNextSave, the file dialog is answered with `path` before the message box recorder is created, outside RunDriven. Inside RunDriven the test clicks kSaveConfig, awaits one box and expects the done text. The same four steps appear in many other TransferTest and SpeedBackTest cases. Sometimes the dialog is answered inside the driven lambda, sometimes before it. The fixture is the natural home for the sequence, since it already owns files_, Await and AwaitBoxes. I'll add a protected helper that takes the dialog, the path and the recorder, and call it inside RunDriven here.

Queuing the answer inside RunDriven rather than before it should not matter. The dialog only consumes the answer when the click happens, but I should probably confirm that files_ has no ordering dependency. ASSERT_TRUE inside a void helper only returns from the helper, not the test. So the callers' later checks still run after a failure. That is acceptable because gtest still records the failure. The assertions here on the file contents and the missing ".part" file stay the same.